The tar stream reader's byte-feeding loop is harder to follow than it should be. The states for an extended header's data, a member's data and the padding after them each repeat the same bookkeeping: clamp to what remains, advance the byte counter, trim the input. The step "go to padding, or straight to the next header if there is none" is also written out by hand in several places, not always the same way. I want this tidied so each step is stated once. Behaviour must stay exactly the same, including refusals and their reported byte offsets, and the existing tests must still pass.

Today `TarReader::feed` switches on `state_`. `Ended` swallows the rest of the input. `Header` fills `block_` up to `kBlock` and calls `header`. `Extension`, `Data` and `Padding` each compute the same `n` as the smaller of `left_` and the input size, then decrement `left_`, bump `consumed_` and trim `bytes`. They differ only in what they do with the slice: append it to `extension_data_`, pass it to `handler.data`, or drop it. When `Extension` or `Data` runs out, the code sets `left_ = padding_` and `state_ = State::Padding`, even when the padding is zero. A check after the switch then turns `Padding` with `left_ == 0` back into `Header`. `header` does the same move twice more, once for an empty extended header and once after a member with no data, but there it uses a ternary that goes straight to `Header` when `padding_` is zero.

So the duplication has two parts. One is the counting shared by the three data-like states. The other is the "past the data" transition, which is written two ways: with a fix-up after the switch in `feed`, and with the ternary in both places in `header`. Nothing is wrong with the results. But a reader has to work out that the fix-up after the switch and the ternary agree, and anyone adding a state has to remember that fix-up.

My plan is to keep `Ended` and `Header` as early branches and then do the counting once for every other state. The slice goes to `extension_data_` or `handler.data` depending on the state, and the code continues if `left_` is still positive. When it hits zero, a small switch calls `extension_done` or `handler.member_end` and then moves on. I'll put the move in a private `to_padding()`, declared in the header beside `extension_done`, that sets `left_ = padding_` and picks `Header` or `Padding` from that value. `header` calls it in both of its places. I'm keeping a switch for what happens at the end rather than folding everything into one generic step, because extension and data have different finishing actions and padding has none. The default case, padding finishing, sends the state to `Header`. In the extended-header branch of `header` I'll return early while `left_ > 0`, which reads more directly than nesting the empty case.

Ordering matters for equivalence. `consumed_` and `left_` now update before `handler.data` runs rather than after it, and still before `extension_done` runs. That cannot change offsets the callees report through `refuse_here`, since that uses `header_at_` captured in the header path. A slice of zero length would only reach `handler.data` if `Data` were entered with `left_ == 0`, and that was equally true before. `header` seems to handle zero-size members and empty extended headers itself, so this probably never happens. One more behaviour to keep: if data runs out at the end of an input chunk with no padding, the state is already `Header` when `feed` returns, just as it was after the old fix-up.

Nothing outside the class should notice. `to_padding` is private. The header declaration gets it with a short comment. Separately, the test helpers and the stream tests are being reflowed to the formatter's line width, which is a layout-only change.

The existing tests are what should pin this down. Streams should be fed both whole and a byte at a time, so they cross the extension, data and padding boundaries at every split. They should include members whose sizes are exact multiples of the block, so there is no padding, and an empty extended header. The hostile-stream cases must report the same "at byte N" offsets, and the GNU tar listing comparisons must still match.